When two colour wheels of different sizes are on screen, re-colouring the larger one takes over the shared pixel buffer. The smaller wheel keeps drawing from that buffer as if it were still its own, so it shows stale or wrong colours. Until it is refreshed, it should draw only its grey base. A refresh should colour it correctly again.

Each CColorImage keeps m_Image, a QImage that wraps g_PixelBuffer without owning it. In paintEvent, both the active path and the grey-canvas path draw m_Image whenever it is non-null and its size equals the square. The size check only compares the image with the widget. It never checks whether the buffer behind the image is still the one the image was built over. When another wheel of a different size calls UpdateImages, g_PixelBuffer is probably resized or reallocated, so this wheel's image points at memory that has been replaced. A guard that checks only size can't catch that.

I'll put the check in one helper, ImageUsable(square), and use it at both draw sites. It requires a non-null m_Image of the square's size, a g_PixelBuffer of that same size, and m_Image.constBits() equal to the buffer's Data(). I check both size and pointer identity because either can change on its own. The helper is also declared in the header. The test makes layer 1 active and samples a red pixel. It then grows layer 0's wheel to 400×400 and recolours it, and expects the first wheel's pixel to be grey. Finally it calls UpdateColorWheels and expects the red to return.